Starting the saver drags everything in at once. Even `--help` and `--version` pull in the settings dialogs, the video encoder and the graphics stack, though they only print a line. The dialogs and the video writer should load only when `/c` or a recording needs them. If one is missing, the program should say which one it is and where it looked, and a failed recording must leave no file behind.

Two smaller fixes are wanted. A full-screen `/s` that cannot run for lack of a display should end with status 1, like `--window` already does. `--version` should report 1.1.0, matching the About box and the installer.

Today the CLI test fixture's `Saver` helper always runs `VEXA_SAVER_BIN` from the build tree. There is no way to run a copy of the program placed somewhere else. The version test only checks that the output matches `VEXA_VERSION`, so a wrong version constant would still pass. In the no-display test, the `/s` row expects status 0, with a comment claiming the classic switches end with 0 in every case. `--window` in the same situation already ends with 1. I want both to end with 1: a show that cannot run is a failure, whether it is windowed or full screen.

The main need is to stop loading code that most runs never use. As I understand the build, the dialogs and the video writer are probably linked straight into the program, so every start pays for them. That includes a screensaver start and a `--version`. I plan to build them as separate shared modules that `/c` and `--record` open on demand from beside the program. Two other routes are possible: lazy-binding tricks, or keeping one binary and deferring initialisation. Neither lets the test prove that nothing was loaded, and neither keeps the dependencies out of the ordinary start path. With real modules, the dynamic loader itself becomes the witness.

To test that, I run `--help` and `--version` with `LD_DEBUG=files` and require that stderr never contains "dynamically loaded by", which the loader prints for objects opened at run time. A test like that can pass vacuously if the variable is ignored. So I also require "calling init" to appear, showing the loader really is reporting. Both options are checked in a loop, and the option name goes into the failure message.

For the modules, the test first runs `/c` with `DISPLAY` and `WAYLAND_DISPLAY` unset. It expects the dialogs themselves to answer "Can't show the settings: no display to show them on.", which shows they were found in the build tree. Then it copies the binary alone into a fresh `alone/bin` directory and runs it from there. To allow that, `Saver` gains an optional `program` argument that defaults to `VEXA_SAVER_BIN`, so existing callers don't change. From the lone copy, `/c` should still end with 0, as it does when the dialogs are found. `--record` should end with 1. Each message must start with the exact text naming the missing module, "is neither in …". It must also mention " nor in " followed by the program's own directory with a trailing slash, so the user sees both places searched. I match the start with `rfind(…, 0)` so any prefix noise fails the test.

One edge case matters most. A recording that cannot start must not leave an empty or partial output file, so the test asserts the target video does not exist afterwards. The module lookup also has to work from a copied binary with nothing around it. That means resolving the program's own directory rather than trusting the working directory, which is why I expect the message to name that directory.

The version check also pins the literal "Vexa Saver 1.1.0\n", so the version constant must be bumped in the build. Beyond this file, the build needs to put both modules beside the program. The full-screen path has to return 1 on a missing display. The recorder has to report and clean up when its module is absent. The other tests touched alongside this, for sound runs and recording, still need a look to make sure they find the modules from the build tree too.